Every crossing of the Python boundary currently calls into the deferred-release routine just to find out that nothing is pending. This is an out-of-line call into a general-default-TLS vector on a very hot path. Buffer views over plain bytes and bytearray objects are also deferred even though releasing them runs no Python code. The boundary check should cost close to nothing when no work is queued. Simple buffers should be released at once.

Today release_pending is an out-of-line function that tests pending.empty() and then tls_lock_depth before doing anything. pending is a thread_local std::vector with the default TLS model, so every boundary pays for a call plus a general TLS lookup, and the answer is almost always "empty". I want the common case inlined and read at a fixed thread-pointer offset. So I keep a second initial-exec counter, tls_pending_releases, next to tls_lock_depth and make release_pending an inline header wrapper that calls the renamed release_pending_now only when the counter is nonzero. That doubles our static TLS footprint to 16 bytes, which the header comment should say.

The counter has to mirror pending.size() exactly. I set it after each push in both defer_release overloads, but only after push_back succeeds, so a thrown bad_alloc leaves it correct. I also set it after each pop inside the drain loop, because a hook may re-enter and defer more. release_pending_now keeps the lock-depth guard but drops the emptiness test, since the wrapper now does that.

Separately, ByteView::release moves out of line. Exact bytes and bytearray exporters are released right away, and other exporters are still deferred.

Tests should cover re-entrant hooks that defer during a drain, and check that the count returns to zero.